Running the project's formatter over the stock catalogue sources and their tests is not a no-op today. The built-in catalogue, the template-file listing and the matching test helpers are laid out by hand: several designated-initializer fields per line, parameters aligned under the opening parenthesis, and empty braces without an inner space. Every later formatter run on these files produces unrelated churn that hides real edits in review. The code should already match the formatter's output, with no change at all to what it computes.

The built-in catalogue is a list of three `LabelStock` entries: Avery 5160, Avery L7160 and JAC 7029. Each is written as a designated-initializer list that packs two to six fields per line, with continuation lines aligned one column past the opening brace. Elsewhere in the file, `templateFiles` wraps its second parameter to sit under the first, and its `directory_iterator` loop puts the iterator, the condition and `it.increment(error)` on lines that run long. `FileDescriptor`'s constructor has an empty body written `{}`, and `readFile` value-initializes its `stat` with `{}`. None of this is wrong as code, but it is not what the formatter emits.

The formatter's preference is clear from the files it has to agree with. When a designated-initializer list doesn't fit on one line, each field goes on its own line, indented from the start of the statement rather than aligned to the brace. Empty braces get an inner space, so `{ }`. A long function signature breaks right after the opening parenthesis and puts all parameters on one indented line. A long `for` header breaks after the init-statement, so the condition and the increment share the next line. I could instead tune the formatter to keep the hand layout, but bin-packed, brace-aligned initializers are not something it reproduces reliably. Fighting it would leave the churn in place. It is simpler to accept its output everywhere.

The care point is that this must stay purely a layout change. Every value has to survive exactly as written, including forms that look redundant: `1 * kPointsPerInch`, `108.0`, `.cornerRadius = 0`, `.x0 = 0`. The field order must also stay the declaration order that designated initializers require. The comment marking L7160 as the package's equivalent of its 7160 stays above its entry. In the test fixture for `acme100`, the trailing comments giving millimetre sizes should stay on the fields they describe. That is `.labelHeight` for "100 x 50 mm", `.markupMargin` for "2 mm, 3 mm", and the closing `.dy` for the offsets and pitch. A comment that drifts onto the wrong field would mislead the next reader.

The same pass has to reach the test side, or the tree is still not formatter-clean. The shared stock-expectation header builds `avery5160`, `jac7029` and `averyL7160` with the same bin-packed style, and its trailing comments on `kLetterWidth` and the other paper constants get realigned into one column. The installed-catalogue tests pass literal stocks for the Herma equivalents, Avery 6141 and Zweckform 3490 to `expectSameStock`, so those argument lists reflow too. In the catalogue test, the includes get sorted, which moves `stock_expect.h` ahead of the `support/` headers. That include order is probably harmless, but I should confirm nothing in `stock_expect.h` relies on being included after the support headers.

I should still look for other sources in this area that the formatter would touch, so the whole tree ends up clean rather than just these files. Anything that is left out will show up as noise the next time someone formats it.

No new test is needed because behaviour does not change. What has to hold is that the existing catalogue tests still pass unchanged. They compare the built-in and installed stocks field by field against the hand-worked values in the expectation helpers and the literal stocks in the tests, so any value lost in the reflow shows up there. A second check is that running the formatter again over these files changes nothing.